The main window's status bar and language lists do not look as they should. The five status parts should end at fixed positions: the first four at 160, 210, 260 and 360 pixels from the left, with the last taking the rest. Today their edges drift from those positions. Also, when a language list is opened, names longer than the closed field are cut off, so some languages cannot be read. The status texts should sit in their intended places, and the opened list should show every language name whole, without widening the closed field in its row.

Today CreateStatusBar builds a QStatusBar, enables the size grip and fixes the height at 24. It then adds five sunken QLabel panels. The first four get fixed widths of 160, 50, 50 and 100, and the last gets stretch 1. StatusPartText and SetStatusPart reach into StatusPartLabels and check the index against StatusParts first. The result only looks like the intended layout. QStatusBar puts its own spacing and margins around each widget it holds, so every part after the first sits further right than its width says, and the drift adds up. Getting exact edges out of stacked widths means fighting QStatusBar's layout.

I would rather have a status bar that takes the right edges directly and draws its parts itself. That is the PartStatusBar class, which the header declaration also switches to. Its edges are 160, 210, 260 and 360, which are the running sums of the old widths, so the intended layout keeps its meaning. Only the last part is open-ended. The text table stays separate, one entry per part including the empty last one. A static_assert ties rg_wdzhchk::StatusParts to PartStatusBar::Parts, so the window's idea of the part count cannot drift from the bar's. The window keeps no per-part labels any more. StatusPartLabels goes from the header, and both accessors delegate to PartText and SetPartText. I could keep QStatusBar and tune contents margins and spacing until the edges land. That depends on style metrics, though, and the program now sets its own Fusion-based style, so the result would be fragile.

Some things still need a look. The old accessors rejected a part outside 0 to StatusParts-1, and StatusPartText returned an empty QString in that case. The new code passes the index straight through, so PartStatusBar must do the same range check, or a bad index from a caller could do real harm. I also drop the explicit setSizeGripEnabled and setFixedHeight(24) calls. Whether PartStatusBar provides a grip and a matching height needs checking against how it is written.

For the language lists, the cut-off names come from the popup taking the width of the closed combo box. I do not want to change the size-adjust policy to fit contents, because that would widen the closed field and disturb a row whose other controls are laid out to fixed sizes. So while filling each list I measure every caption with the combo's fontMetrics().horizontalAdvance and keep the widest. I then set the view's minimum width to that value plus 32 pixels, which leaves room for item padding and the scroll bar. The scroll bar matters because only about seven entries show at once. The closed field keeps its height of 20 and its width. If the language span is empty, the widest value stays 0 and the minimum becomes just the margin, which is harmless. The measurement assumes the popup draws with the combo's font. That probably holds, since the application sets one program font, but it is worth checking.

The style change elsewhere, with 13-pixel check indicators and 3-pixel label spacing on Fusion, is installed at application start. It does not touch this file, but it is part of the same effort to fix how the window looks.

A test should pin down several things. Each part's text at creation should read back, starting with " Talvik" for part 0. SetStatusPart followed by StatusPartText should give the same text back. An out-of-range part should read back as an empty string and change nothing. The right edges should fall at 160, 210, 260 and 360 when the window is resized. For the language lists, the opened view of each list should be at least as wide as its widest caption, while the closed combo's width stays the same. A screenshot of the window with the list open would help a person judge the result.